Text is split into pieces at line breaks in two places: the text box does it when inserting or setting big GBK text, and the command-line filtered output does it when writing. Each has its own copy of the same rule. They could drift apart, and a piece that splits a character or a "\r\n" would garble text. One shared rule is wanted, with each caller keeping its own piece size, so both split text the same way.

Today the text box has a local PieceEnd that works with a fixed kPieceBytes. If what is left from `from` fits within that size, the piece runs to the end. Otherwise it ends after the first '\n' found at or beyond from + kPieceBytes, or at the end when no such '\n' exists. The filtered-output code has a ForEachPiece template with kChunkBytes of 256 KiB that applies the same rule. Both depend on the same fact: a cut after an LF never ends a GBK character early, because no second byte is below 0x30, and "\r\n" stays whole. I want that rule in one shared place, taking the size as a parameter, because the two callers need different sizes. The box wants small pieces. I'll reword its comment to say kPieceBytes stays below the mmap threshold the application sets up, so each piece's UTF-16 comes from the heap. The output code wants few, large writes, so it moves to a shared output piece size and a for-each helper. I keep the box's do-while in InsertGbk, so empty text is still inserted once.

The edge cases to pin in a test are these. A remainder exactly equal to the size goes out whole, and one byte more looks for a break. Text with no '\n' after the limit comes out as one piece. Every piece except the last ends in '\n'. The pieces joined give back the input unchanged. For the for-each helper, a write that returns false stops the loop and the result is false.